Loading a light whose stored name runs past the end of the file fails today. This happens when the claimed length is larger than the bytes left, or when the block is cut inside its name length or its name. The light also loses everything else the file could still give. Such a light should instead load with whatever part of the name the file holds, NUL-ended. If the cut falls inside the name length, the light should stay as it was. The fields past the cut should keep their earlier values. A damaged or truncated scene should still yield usable lights, as other readers already do with cut-short names.

Right now the light reader compares the claimed name length with what the file has left. If the name would reach even one byte past the end, `Load` returns 0. The same happens when the block stops inside the four-byte length or inside the name. The tests pin this: a claim of `all + 1` is refused, and for any `limit < 7` `Load` gives 0 with the range still at its earlier -1. That is stricter than needed. The bytes that are there are a perfectly good, if shortened, name. Refusing the whole light throws away a record that other readers would keep, such as the face-track reader, which keeps "li" from a name cut after two letters.

I want the name to take what the file holds and be ended there. A claim one byte past the file and a claim of 0xFFFFFFFF should then load the same way as a claim of exactly `all`: the name runs to the spot's last byte, 0x41, and the specular stays at its earlier 0xFFFFFFFF. The 0xFFFFFFFF case matters because a length added to a position can wrap. Whatever bound I use has to clamp against the bytes remaining rather than compute an end offset that overflows. Names without their NUL still get one added, and the fields after them read as before.

For a block cut short, there are two cases. If the cut falls before the length is complete, fewer than four bytes, nothing about the name is known. The light keeps its old name "Lt" and everything else. If the cut falls inside the name, the name becomes bytes 4 up to the limit. In both cases `Load` returns 1 and `Tell` should equal the limit, so the reader never claims to have consumed more than it got. I also need this to hold for the liar stream, whose claimed size is the full block while it delivers less. Clamping therefore has to rest on what reads actually return, not on the stated size alone.

The tests should cover several things. The long-name rows need the new `all + 1` and 0xFFFFFFFF entries, and the test name changes from "Refused" to "Cut". For every limit under 7, with and without the liar, the test checks the return value, the position and the name. It then saves the light again and compares the bytes after the name with the kept fields, to prove that nothing past the cut was disturbed.